Removing decimal points on the fast path currently parses each number into an integer mantissa and rounds with integer division. The digit-incrementing helper only works on a std::string, so the rounding carry cannot be done on a stack buffer of digit characters. Digit increment should work in place on raw character buffers, with the string form still available for existing callers.

Today IncrementDigits walks a std::string from the right, turning trailing '9's into '0' and bumping the first non-nine. When every digit was nine it inserts a leading '1'. The fast removal path is moving to work directly on the digit characters in a fixed stack array. It keeps one spare byte in front of the digits, so it needs a version that takes a [begin, end) range. On an all-nines carry, that version writes '1' into begin[-1] and returns the new start. The caller must guarantee begin[-1] is writable; the header comment has to say so.

I keep the string overload as a thin wrapper rather than duplicating the loop. It inserts a placeholder '0' as the spare byte, calls the pointer version on the rest, and erases the spare when no carry used it. The empty string still becomes "1". Tests should pin "199"→"200", "999"→"1000", "" → "1", and the pointer overload returning begin-1 only on carry.